The HTTPS API currently takes whatever TLS 1.2 cipher suites OpenSSL offers by default. That includes plain RSA key exchange and CBC-mode suites. TLS 1.2 connections should only be accepted with forward-secret key exchange and AEAD encryption, and TLS 1.3 should keep working as before.

Separately, responses carry no instruction against content sniffing. Every answer, avatars and error replies included, should be treated strictly as its declared Content-Type.

Tests should cover both behaviours.

Today the server's QSslConfiguration only sets the key, certificate, VerifyNone and TlsV1_2OrLater, so the cipher list is the library default. I'll build an explicit list from QSslConfiguration::supportedCiphers(). TLS 1.3 suites are kept as they are. Other non-1.2 suites are dropped. A TLS 1.2 suite is kept only when its keyExchangeMethod() is "ECDH" or "DH" and its encryptionMethod() mentions GCM or CHACHA20.

Filtering on those attributes adapts to whatever the linked OpenSSL provides, so I don't need a hand-written list of suite names. A PSK variant probably reports a different key-exchange string, so it should fall out as well. If the filter ever leaves nothing, I leave the defaults alone rather than making every handshake fail.

The response header goes into head(), which writes the headers of every answer. X-Content-Type-Options: nosniff is emitted after the per-response headers and before Connection. Placing it there covers handler replies and error replies alike without touching each handler. If a handler ever sets the same header itself, it would probably appear twice, which still needs a look.

For tests, a data-driven client test pins each suite against the running API with setCiphers({c}) on TLS 1.2 only. ECDHE with AES-GCM and with ChaCha20-Poly1305 must complete waitForEncrypted. RSA key exchange, CBC and ECDHE-PSK must not. A suite the local OpenSSL lacks gives a null QSslCipher and is skipped instead of failing. The existing 503/Retry-After check also gains an assertion that the nosniff header is present.